After moving duplicates to the iPhoto Trash, the completion sheet says "Moved N duplicates…". That count covers every photo that went to the Trash, so "duplicates" reads wrong. It should say "photos" in both the finished message and the cancelled message.

In showMoveToTrashCompleteWindow the message is built from photosMoved(runner) and cataloger_->duplicatePhotos().size(). The cancelled branch reads "Moved %1 of %2 duplicate%3 … before you cancelled." and the normal branch reads "Moved %1 duplicate%2 …". The number is a count of photos moved, so calling them duplicates is misleading. I only change the noun to "photo" in both tr() strings. The arguments stay as they are: groupedCount for the numbers, and pluralSuffix on offered in the cancelled branch and on moved otherwise. The pluralization logic is untouched, so the singular and plural cases behave as before. Any translation catalogs keyed on the old source strings will probably need updating. That still needs a look.

The acting-on-duplicates tests compare the exact sheet text in both paths, so both expectations must switch to "photos". One covers the normal completion. The other covers the path that cancels after a failing move and expects "Moved 2 of %1 photos … before you cancelled.". Those assertions pin the new wording down.